Importing a GPS track or line file onto a terrain behaves badly when one point's coordinate lies far outside its own coordinate system, for example an x of 1e308 in Web Mercator. On a geographic terrain the import hangs while PROJ searches. On a projected terrain the point comes back wrapped round the Earth and lands thousands of kilometres away. Such points should never be transformed. They should be dropped, the rest of the line joined up, and the run should say how many points and waypoints it left out. It should refuse only when no line keeps two points that can be placed.

Today `place_points` copies a part's coordinates and hands all of them to `OCTTransformEx`. A point is marked NaN only if the transform reports failure, the result is not finite, or `locate_on_terrain` rejects it. A coordinate that is finite but absurd, such as 1e308, still goes into PROJ. That is where the long search and the wrapped-round results come from. The only filters in front are `add_line` and the point case of `collect_geometry`, which skip non-finite values and say nothing about them. `read_track_line` then keeps NaN points inside each part rather than leaving them out.

The raster import already defines `FARTHEST_COORDINATE` (1e9) for the same PROJ problem. I'll move it into a shared header, ground_scale.h, so this file can use it too. I need a per-system bound. For a geographic source, using a flat 1e9 still allows longitudes PROJ can choke on, so I'll derive limits from the angular units: one full turn (360°) for x and 90° for y, converted through `OSRGetAngularUnits`. If the units are unusable, or the system is projected, both limits stay at `FARTHEST_COORDINATE`. Each point is checked before the transform runs. The comparison is written so that NaN also fails it. A point that fails gets marked in a `beyond` vector and has its coordinates replaced by 0,0, so the batch transform still sees a harmless value. Afterwards it becomes NaN like any other failure. I'm choosing to substitute rather than compact the arrays because it keeps the indexes aligned with `point_names` for waypoints.

Even a point inside its system could land absurdly far out on the terrain, so after `locate_on_terrain` I also require |x| and |z| to be below `LARGEST_COORDINATE`. That constant presumably comes from terrain_writer.h, which is why that header is included; I need to check there that the name and meaning match.

In `read_track_line`, each placed part is filtered down to its finite points, which joins the neighbours across a dropped point. Every dropped point is counted in `dropped_points`. That count starts from a new `unfinite_line_points` tally that `add_line` now keeps, which is why `add_line` takes the whole `LayerContents`. `LayerContents` becomes value-initialised so that the new counters start at zero. Point features with non-finite coordinates are counted as `unfinite_points`, and those counts feed `dropped_waypoints` along with waypoints that fail placement. The waypoint loop has to account even for layers without usable points, so the empty check moves after the counting.

If no part keeps two points, the import refuses with a message giving the dropped count against the total. It only does this when placement itself succeeded, so an earlier CRS error isn't overwritten. I'm also filling `track->files` from `GDALGetFileList`, falling back to the path. The raster import now exposes a plain file-list step (`list_dataset_files`) ahead of `find_replaced_input`, and the track run probably wants the same check against its outputs. The new `TrackLine` fields (`files`, `dropped_points`, `dropped_waypoints`) and the run's summary text need matching changes elsewhere.

A test should write a GeoJSON line in EPSG:3857 whose middle point has x = 1e308 and import it onto both a geographic terrain and a projected one under a short time limit. It should expect success with two points kept, a note that one point could not be placed and was dropped, and no "beyond its edges" complaint. A further case should check that a track left with fewer than two placeable points is refused.